Every platform today hands out its graphics device and audio stream as raw pointers and needs a matching destroy call for each. Each of those destroy calls has to cast back to its own concrete type, and on Linux that means a dynamic_cast to tell the PulseAudio stream from the SDL fallback. A missed or mismatched destroy leaks or deletes through the wrong type, and there is one platform class per target to keep in step. I want the show's device and stream owned automatically, so that teardown cannot forget or mistype a release. I also want one platform type per build instead of a separately named class for each target.

Right now SdlPlatform::createDevice returns a bare new SdlGLDevice, and destroyDevice deletes it through a static_cast. createAudioStream tries a PulseAudioStream first. If connect fails, it deletes that stream by hand and returns a new SdlAudioStream. destroyAudioStream then has to work out which of the two it got, with a dynamic_cast. WebPlatform repeats the same pairing with its own casts. This only works because every caller remembers to send each object back to the exact platform that made it. The casts exist only because deletion goes through the base pointer, so GLDevice and AudioStream presumably need virtual destructors. The test doubles declaring their destructors `override` suggests they already have them, but I want to confirm that.

So I return std::unique_ptr<GLDevice> and std::unique_ptr<AudioStream> from the factories and drop both destroy methods. In createAudioStream, returning the PulseAudio pointer moves it out when connect succeeds. When it fails, the stream is freed at the end of the scope, and the SDL fallback is returned instead. I also rename the per-target classes to a single SystemPlatform declared in app/platform.h. Each build links the one definition it needs. That removes the ifdef-style choice of class name and lets the web loop hold a SystemPlatform directly. The constructor now builds the thread service (SdlThreadService here, WebThreadService on the web) into a member, and the destructor is defaulted in the .cpp so the unique_ptr member can stay an incomplete type in the header. An alternative was to keep the destroy hooks and wrap them in custom deleters, but with virtual destructors that only keeps casts nobody needs.

Callers have to change with this. runProgram and startShow need to pass and return the unique_ptr, and tearDownShow takes ownership by move. ShowState's music.stream becomes owning. The web loop keeps the device as a GLDevice pointer and casts it down to WebGLDevice only where it needs framesPresented and resize. The web runConfigDialog no longer copies settings it was constructed with. The page already chose them and passes them straight in, so the dead call in webStartShow goes.

The main-loop test has to keep pinning down the teardown order: device shutdown, then destroy device, then release audio thread, close stream, destroy stream. The destroy entries now come from the doubles' destructors, so the test also proves that tearDownShow really destroys the device before it stops the music, instead of just leaking it.